A kernel run with a bandwidth above 0 is refused (AppError 5) whenever the map draws some point apart from a spot where it draws all the others, even when the points do span an area. Such runs should go ahead. Those points should only be named in a refusal that a real lack of area causes.

Today Weights refuses with AppError 5 in four cases: the hull area is not above 0, the hull area is not finite, `drawnApart` is set, or `SpanAnArea` says the points lie on one line in their own coordinates. checkPointData does the same with `FindPointDrawnApart`. The `drawnApart` test rests on how the map's fit rounds onto pixels, so it can change with the size of the picture. It also refuses points whose own coordinates and drawn hull both have a finite area above 0. A far point that gives the hull a real area is valid data. I could narrow the `drawnApart` test to cases where the rounding is what creates the area. But that still ties the refusal to picture size. So I drop `drawnApart` from the refusal condition and keep it only to choose the message: when a refusal happens and such points exist, the message names them.

In checkPointData I return early when the drawn area is finite and above 0 and `SpanAnArea` holds. Otherwise I refuse. The message names the drawn-apart points if there are any. If there are none, it gives the drawn-line text when the drawn hull has no area, and the plain one-line text when it does. The comments in both headers need to say that these points are named in a refusal but never cause one by themselves. Tests should pin down four things:
- A far point with a real area runs.
- Collinear points with one point drawn apart are refused, and the message names that point.
- Collinear points with no point drawn apart, whose drawn hull has an area, get the plain message.
- A sigma of 0 needs no area, as before.